When a RAR archive extracts a hard link or file copy, the extractor links or copies whatever file sits at the source path. It never checks that the file still holds the data it was extracted with. If the source was replaced or altered in between, the link or copy silently carries the wrong contents. The extractor should refuse such an entry and report bad data.

Today `MakeHardlink` and `MakeCopy` take only the destination place, the target place and the header. `WriteResult` offers creation, write and close failures, and none of these describes "the source is not what we extracted". I want each call to receive the size and CRC32 the source had when it was extracted. I'll pass it as a small struct kept next to `EntryHeader`, and add a `kChanged` result that the caller maps to a bad-data code. For a hard link, I check after linking to the temporary name, by reading back through that new name. A check done first on the source path could be undone by a swap before the link is made, while the new name holds the very data that will stay. For a copy, I total up the bytes as they are copied.

Edge cases include a source that is not a regular file, or a symlink in its place. Those should count as a create failure, not a changed file. The caller also has to remember the check values of each file it puts in place. Tests should pin down these cases:
- An altered source yields `kChanged` and leaves no temporary file behind.
- An unchanged source still links or copies.
- A folder given as the source fails.